The audited-columns table is a loose global, AuditColumnMap, separate from the database it describes. A test or benchmark that lends its own database still shares and leaks that global. The audit configuration should belong to the database that is lent, so each owner carries its own.

Right now Main::LoadAuditColumns and the test helper LoadAuditColumnMap fill the global AuditColumnMap, and tests read and poke it directly. DBLib::Database only knows its path. DBLib::Current and Lend work with const references, so nothing can be stored on the lent database. I am moving the map into Database, with an AuditColumns getter and a SetAuditColumns setter. The loaders build a local map and hand it over through Current(). That means Current, Lend and the file-scope lent pointer have to become non-const. When nothing is lent, Current hands out a static Database without a file, and it resets that object each time so stray audit columns written to it do not pile up.

Because Lend now needs a mutable reference, every place that declares its database as const DBLib::Database must drop the const. That includes this benchmark's MeasureMemory, MeasureFresh and main, and the other bench programs. The test fixture's UseDatabaseFile reassigns testDatabase, so it has to carry the audited columns across the reassignment. Tests should check that Current().AuditColumns() fills with lowercase keys and positive IDs. They should also check that it empties and switches LogChanges off when the AuditColumns table is cleared.